The test files declare every helper they take from the vorpix::test namespace with its own using-declaration. Some calls skip those lists anyway and spell out the full vorpix::test:: prefix, for example printed, read_pillow_levels, compare_with_pillow and for_each_cut. So each file has a growing block of declarations to maintain, the call style is inconsistent, and adding a helper call means also editing the header list. I want the test sources to use the shared test helpers by their bare names in one uniform way, and to behave exactly as they do now.

In this DDS decode test file, the anonymous namespace opens with four using-declarations: fixture_path, LogCapture, put_le32 and read_file. Several other helpers are still called with the full prefix. These are vorpix::test::printed in listing_of and the DX10 print test, vorpix::test::read_pillow_levels and vorpix::test::compare_with_pillow in the Pillow comparison, and vorpix::test::for_each_cut in the truncation test. The same mix of declared names and qualified calls turns up in the netcdf, border, S3TC, texture tool, info tool and borders tool tests.

The cause is plain drift. Every new helper either lengthens a per-file list or gets written out in full, and over time both styles have ended up side by side. Nothing is broken, but the files are noisier than they need to be, and a reader cannot tell why some helpers are qualified and others are not.

I could add the missing names one by one to each using list, which is the pattern the code itself suggests. That would make the lists longer and keep the maintenance cost. Instead I want a single using-directive for vorpix::test in each test file. Every helper then resolves by its bare name, including types like TempDir and CommandResult, and the qualified calls collapse. This is a test-only translation unit, so pulling in a whole namespace here does not leak anywhere that matters. In this file the directive sits inside the anonymous namespace where the declarations were, so its scope does not change. In the files where the list sits at file scope, the directive goes there too.

The edge case is name collisions. Once the whole namespace is visible, a local function or alias could clash with a vorpix::test member. In this file the local alias Bytes, and helpers such as make_file, decode_plain, release and listing_of, would become ambiguous if vorpix::test has members with the same names. I need to check that, and the same goes for local helpers in the other files, such as info, tool, decode and listing. The compiler will catch any ambiguity, so I just need to build every test target. Argument-dependent lookup does not change anything here, because the calls were already resolving to these same functions.

Across the other test files I apply the same replacement and drop their remaining vorpix::test:: prefixes. That includes the return types of the local info, tool and borders helpers, which then shrink to CommandResult. The clang-format reflow that follows from the shorter lines, such as the run_command assertion in the S3TC test and the one-line info function, is cosmetic.

No new test is needed, because behaviour must not change. The whole existing suite should compile and pass unchanged: the Pillow comparisons, the truncation sweeps with their single-message checks, and the exact text of the DX10 header listing. That is what confirms the switch to bare names changed nothing.